The batch source file has grown too large. Part of it is self-contained: the logic that decides which files a run reads, so that no output overwrites any of them. That covers the list's inputs, the list file and the option file. It also includes the helper that gives every name of a file one consistent spelling. This code should live in its own unit where it can be read, reused and tested apart from the batch driver. The batch behaviour must stay exactly the same: the same files are protected, duplicates are detected the same way, and the messages are unchanged.

Today the batch file holds three things in its anonymous namespace before the output-failure helpers. The first is Speller, which makes a name absolute and resolves its directory through weakly_canonical. It caches these resolutions, and clears the cache once it holds 256 entries. It keeps the last path component as written, so a link there stays the link. The second is hash_of, an FNV-style 64-bit hash over the spelling. The third is ReadFiles. It records each input's spelling hash and each existing file's identity, including the list (unless it is "-") and the option file. From these it answers named_before(i) and replaced_by(output, spelling). The sentinels NONE, LIST and OPTION_FILE sit just past the range of list indices.

None of this depends on anything else in the batch code. It uses NameList, FileIdentity and identify_file, and those probably come from namelist.h and platform.h. That makes it a clean seam. I move Speller, hash_of and ReadFiles together into a header and source pair, readfiles.h and its implementation. The batch file then includes that header. I keep them as one unit because ReadFiles holds a Speller reference and calls it when it confirms a hash match. Splitting them further would only add a second include with no gain.

I have two options for leaving the file. I could make Speller and hash_of private to the new source file and expose only ReadFiles. But the batch code probably builds a Speller itself to spell each output before it calls replaced_by, and it passes that same Speller into the ReadFiles constructor. So Speller has to be declared in the header. hash_of could stay internal to the new source file. Nothing left in the batch file should need it, but I still need to check that.

In the batch file, algorithm, utility and vector were used only by this code, and so was numtext.h as far as I can tell. I drop those includes. cstring stays because strcmp is probably still called elsewhere, as are the unordered_map and cstdint includes. Before I remove them I should check that nothing remaining uses them. The new header needs its own includes: cstddef, cstdint, string, unordered_map, vector and utility. It also needs whatever declares NameList and FileIdentity. The build files need the new source added, and that still needs a look.

The behaviour must not move, so several edge cases carry over exactly. A spelling of an absolute name that fails falls back to the raw name. The system_error catch for unconvertible names on Windows stays. The lexically_normal fallback applies when canonicalisation fails. named_before only marks a later duplicate whose spelling truly matches, not just its hash, and that spelling must come from a smaller index. replaced_by checks spellings first and uses identity only when the spelling finds nothing and the output exists. The static const sentinels defined in a class may need out-of-line definitions if they are ever odr-used, for example bound to a const reference. I should make them constexpr or define them.

Tests can now target the new unit directly. Two names for the same file, such as a relative one and an absolute one, or one through "..", should make the later name named_before. The same does not hold for a hash collision with different spellings. An output whose name matches an input that does not exist yet should still be caught by spelling. An output that is a hard link to the option file should return OPTION_FILE, and one reaching the list should return LIST. A list given as "-" is not identified. An unrelated path should return NONE. A link in the last component should not count as its target.